The frame ring tests carry their own private CRC-32 routine and their own generator for the patterned record payloads: sequence number, a CRC of the trailing bytes, then bytes that depend on the sequence number. Other tests and the DVR simulator need records in exactly that layout. Keeping separate copies invites drift, and a drifted copy would report damaged records that are actually fine. The ring tests should build and check records through the single shared simulator definition, with the byte layout and checks they rely on left unchanged.

Right now the test file defines `Crc32` in its anonymous namespace. It is a bitwise reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. Next to it sits `Payload(seq, length)`. That helper fills bytes from offset 8 onward with `seq * 31 + i * 7` and builds an 8-byte tag: the sequence number, then the CRC of the bytes after offset 8, or 0 when the length is 8 or less. It copies as much of the tag as fits, so short payloads carry only a prefix. `Build`, the `Checker` hook and `Records` all call `Payload`. `Checker` also calls `Crc32` directly to check the stored CRC at `rec + h_ + 4` for lengths over 8.

The simulator side keeps records in `dvrsim/records.h`, which offers `Crc32` and `PatternPayload`. I'll include that header and bring both names in with using-declarations. That keeps the three call sites and the direct CRC check short, and each call changes only its callee name. I won't keep local wrappers that forward to the shared functions. They would only hide which definition the test depends on, and the reason for this work is to have exactly one.

The risk is that the shared generator differs in a small way from the local one. `Checker` compares the whole payload byte for byte with `memcmp` against a fresh generation, and it separately recomputes the CRC. So the shared `PatternPayload` has to match the local version exactly. It must keep the tag truncation for payloads shorter than 8 bytes, the zero CRC for lengths of 8 or less, and big-endian placement through `wire::PutU32`. I still need to read its definition and confirm all of that before relying on it. `WireRecords.h` stays included because `Checker` reads the stored CRC with `wire::GetU32`. The `<algorithm>` and `std::min` uses go away with the local helper, but nothing else in the file obviously needs removing.

The existing ring scenarios should pass unchanged, since they exercise short, boundary and long lengths through `Build`, `Checker` and `Records`. A direct test of the shared helper would be worth having, probably beside the simulator code. It would check a known CRC-32 vector, a payload shorter than 8 bytes with a truncated tag and zero CRC, and a longer payload whose stored CRC matches `Crc32` over the trailing bytes.